When I run `upgrade` with several keypads plugged in and one of them is sitting in its boot loader, the "which keypad?" message lists only the running keypads. The keypad that most needs the upgrade is left out, so I can't see the path to pass with `--device`. Its boot loader path should appear in that list, marked as a keypad in its boot loader.

Upgrade gets its loader paths from a file-local BootLoaderPaths that filters device::ListDevices() by Kind::BootLoader. It uses them only to check whether --device names a loader. When no loader is named, OpenSelectedKeypad can come back Ambiguous, and its message lists the running keypads only. A keypad in its loader does not enumerate as a keypad, so it is missing from the candidates, even though --device with its path is exactly how it gets upgraded. The status command and the batch provisioner also need loader paths now, so I'm making BootLoaderPaths a public function in discovery, next to KeypadPaths. It will enumerate the boot loader PID on any interface, and I'll delete the local copy here.

The fix: when the outcome is Ambiguous, I append each loader path to choice.message, labelled as a keypad in its boot loader. I do this before the existing Ambiguous/NotFound branch so the extra lines are part of the message that branch reports. I don't append them on NotFound. A test should plug one loader beside two keypads, run upgrade without --device, and check that the loader's path appears in the ambiguity message.